The shipped global hotkeys don't work on Linux/X11. The default chords for disabling, enabling and toggling rewards and for muting TTS are Ctrl+Alt+F8 to F11. The stock X keymap turns Ctrl+Alt+F1..F12 into virtual-terminal switches, so no program ever receives them. A fresh install on X11 therefore shows four active hotkeys that can never fire.

Windows should keep its current defaults. X11 should ship Ctrl+Shift equivalents that actually reach the app. The hotkey list should show whichever set the running system can deliver.

Today `HOTKEY_DEFAULTS` is a fixed array of 13 pairs mapping each action to one default combo, in hotkey-list order. The only non-empty ones are ctrl+alt+f9, f10 and f11 for the three reward actions and ctrl+alt+f8 for `toggle_tts`. The app's `_hk_specs` walks this table with a structured binding over the pair and takes the combo as the row's default. Every platform gets the same Ctrl+Alt chords. On X11 those chords are consumed by the server's VT switching, so the default setup silently does nothing there.

One option is to keep one column and rewrite "alt" to "shift" at runtime on X11. That hides the real defaults behind string surgery. Another is to pick the table with a preprocessor switch. That would put platform knowledge into the store, which otherwise holds plain data, and one build's tests could no longer see both families. I'd rather turn each row into a small struct with the action name, the Ctrl+Alt combo and the Ctrl+Shift combo. The table stays the single master list, still 13 rows in the same order, and anyone reading it sees both families side by side. Which column applies is a question about the running system, so it belongs to the hotkey layer. A `ships_ctrl_alt_chords()` query there lets `_hk_specs` choose the column once when it builds its static spec list.

Because the element type changes, every consumer that destructures the pair has to move to the named fields. `_hk_specs` is one of them, and I should search for any other users of the table. The actions without defaults stay empty in both columns.

Some edge cases need thought. Users who already saved a ctrl+alt chord keep it, since stored settings override defaults. The hotkey manager should say plainly why the system refuses such chords: VT switch, server kill, or key not on this keyboard. That is different from another program holding them, and the section can word those reasons for the user. Duplicate detection currently compares lower-cased text. With the new defaults, "Shift+Ctrl+F9" and "ctrl+shift+f9" are the same chord, so duplicates should be compared by parsed chord instead.

Tests should pin down the following. On X11 the `toggle_tts` row shows ctrl+shift+f8 by default, and pressing that chord mutes TTS. A differently ordered, differently cased spelling of a default chord is reported as a duplicate. Alongside this, the same header gains declarations for per-output device choices for speech and alerts, where an empty string means the system default. It also gains one more environment-variable name; both belong with the other store accessors.